The fixed-size dialog base lives with the records code, yet the shell's dialogs, the test menu and the test results forms all derive from it, so unrelated parts of the program depend on the records module for a generic form helper. The records module's global state is also scattered across loose inline globals in several headers, which makes it hard to see, reset or share as a whole. The form base should sit in the platform layer with the other form code, and the records globals should be gathered into one place, with the existing names still working.

Today the sign-in header includes records/FormKit.h, and FrmLogin, FrmPassword and FrmNetworkLogin derive from records::FixedForm, as do the roster editor, records display, records manager, session results, test results, the test-length dialog and the shell's small dialogs. Since the shell and test forms only need a fixed dialog base, I'm moving it to platform/FormKit.h under platform::FixedForm, next to platform/Form.h, and updating every derived class and include. Inside namespace records the unqualified FixedForm needs to become platform::FixedForm.

The sign-in header also owns gStudentList, gClassList and gStudentPassword as independent inline globals, and other headers own the pending records, lock waits, record buffers and display lines the same way. I'll collect them into a single gRecordsState in records/RecordsState.h and turn each old name into an inline reference to its member, so callers keep compiling unchanged instead of my rewriting every use site. The list entries still start with a single empty entry at index 0, and the lock waits must still default to kFileLockWaitMs and kEndLockWaitMs, which probably move into the new header; I need to make sure those initial values are set there. Tests that shorten gFileLockWaitMs or gEndLockWaitMs by assignment must still affect the state, and a test should pin that the references alias the state members and that the lists begin with their unused entry 0.